Each benchmark program keeps its own copy of the median helper and of the code that runs the measurement on SQLite in a throwaway folder and then, if DEREVOZIRA_TEST_PG is set, on PostgreSQL. Those copies should live once in the shared benchmark support code. That way the benchmarks cannot drift apart in how they report skipped PostgreSQL runs or exit codes.

Right now three benchmark sources each define their own medianOf, which sorts a copy of the vector and takes the element at size()/2. Two of them also repeat the same main() tail: they create a QTemporaryDir, read DEREVOZIRA_TEST_PG, run runBackend for SQLite, print "PostgreSQL skipped: DEREVOZIRA_TEST_PG is not set" when the variable is empty or otherwise run PostgreSQL too, and return 0 only if every run succeeded. The shared file already holds CreateBenchTable and the OpenBenchDatabase helpers, so I'm adding MedianOf and RunOnBenchBackends there. The callback is a std::function with the same signature runBackend already has, so each main() ends with a single call.

The behaviour has to stay exactly the same. SQLite always runs first. The PostgreSQL result is combined with "&& ok", so a PostgreSQL success can't hide an earlier SQLite failure. MedianOf keeps taking its vector by value and still assumes the vector is not empty. The header needs <functional> and <vector>, and the .cpp needs <QTemporaryDir>, <algorithm> and <cstdio>. The programs drop the includes they no longer use. The includes in the third benchmark probably need a look too. A useful check is that a failing SQLite run with an unset variable still exits 1 and prints the skip line.